The big search window ignores Escape and Ctrl+F while it has focus. Escape should close it the way it closes a dialog. Ctrl+F inside it should go back to the search box with its text selected, ready to type over. Ctrl+F on the page should then bring the window back.

Today BigSearchWindow only filters events through eventFilter and handles changeEvent. A key press that reaches the window itself, such as one from the hits tree, falls through to QWidget's default handling. Escape therefore does nothing and Ctrl+F is not acted on there. My fix is to override keyPressEvent on the window. Escape with no modifiers calls hide(). Anything that matches QKeySequence::Find calls open(), which should put focus on the search box and select its text. Every other key is passed to QWidget::keyPressEvent. I check for bare Escape so a modified Escape is left alone. Matching the standard Find sequence, not a hard-coded Ctrl+F, respects platform bindings. The header needs the new override declared.

The test extends the existing Ctrl+F test. It clears the selection and presses Ctrl+F on the hits list, then expects "rifle" to be selected again. It presses Escape in the search box and expects the window to be hidden. It then reactivates the panel and presses Ctrl+F on the tree, expecting the window to be visible again with its single result still there.